When a host automates a new mono reverberation instance while it is prepared for long blocks, and then re-prepares it for stereo with shorter blocks, the added channel does not get as much history room as the first channel already has. The modulated delay can then write past the end of the new channel's buffer, and sanitizer builds stop there. After such a change of channels, the engine should give exactly the output of a freshly made engine with the same settings, whatever automation and block lengths came before.

The fractional delay inside the reverberation engine grows its per-channel history when it has to. That happens for blocks longer than the prepared length, for a longer earlier prepared length, and for a deeper modulation setting. When the channel count rises later, the new channels probably get sized from the current prepared length and modulation depth. They are not sized from what the existing channels have grown to. The delay's own test already covers blocks longer than the prepared length. The two remaining paths, an earlier longer prepared length and a deeper depth that automation later brings back down, can still leave a new channel too short while the read and write positions follow the old channel's larger history. I want to fix this in the delay itself: when channels are added, give them the room the existing channels have. I don't want to shrink the existing channels to match, because that would throw away history and make the output depend on what came before.

At the delay level I extend the existing channel-change test with two cases. One is "mono prepared longer, then stereo", prepared for 4096 before and 512 after, with no block longer than prepared, the way the shell sends them. The other is "mono modulated deeper, then stereo", at ten times the depth before automation brings it back. At the engine level I add a test that mirrors what a host does. It makes a 1-in/1-out engine and automates ModulationRate and ModulationDepth. Two cases cover this: depth 100 at rate 0.1 prepared for 64, and the final settings prepared for 4096. It renders some noise and restores the settings. Then it sets maxBlockSize to 64, calls setFormat for stereo, resets, and renders. The test should check two things. The stereo output must match a fresh 2-in/2-out engine sample for sample, with ASSERT_EQ on each sample. The sanitizer must stay quiet.